Archives whose entry names begin with dots unpack wrongly. "./a.txt" works only by chance, a hidden file such as ".hidden" comes out under another name or without its data, and a link named only with dots is not recognised when judging paths through it. Both the whole-archive unpacking and the selective video-only mode should write every entry under the name the archive stores, with that entry's own data.

The zip reader drops leading "." and "/" characters from the names it lists, but it finds an entry's data only by the stored name. So ".hidden" is listed as "hidden", and a link stored as "..." is listed as "". Today the whole-archive path probably hands the work to the reader after the check, and the selective mode in UpgradeToolThread builds its target from info.filePath and asks fileData for that same name. Both therefore use the reader's mangled name. entriesOutsideDestination also builds its set of links from entryParts(info.filePath), so a link listed as empty does not match the paths that pass through it.

I will work out each entry's path once in readArchiveEntries, from the stored name with empty and "." parts removed, and keep it on ArchiveEntry. The link checks, the selective target and the __MACOSX and ".mp4" filters then use that path, and data is always fetched by storedName. Relying on the reader's own extraction cannot fix this, so unpacking the whole archive needs its own writer: folders first, then links, then files. It must also create parent folders the archive never lists, and it must treat a path that comes out empty as the destination itself. The comments change to match, and a failure is now "an entry cannot be written". Tests should cover "./a.txt", ".hidden", a name with two leading dots, a link named "..." with files under it, and a sparse archive that lists only some of its folders.